The translation documents are supposed to cover every English string the UI passes to rv::tr. The display-name helpers are the gap: lane names, control names and help, fill names and help, crash modes and character names. They look up their English text in static tables and hand it to rv::tr, so no literal sits at the call. Anything that scans call sites or checks coverage misses all of these texts, and they can go untranslated without anyone noticing. I want a way to list every one of those table texts, each only once, so that translation coverage can be checked against them.

Right now each display helper, such as laneDisplayName, controlDisplayName, controlHelpText, fillDisplayName, fillHelpText, crashModeName and characterDisplayName, owns a function-local static std::map from key to English text and passes it to displayText. displayText looks the key up and returns rv::tr of the English text. If the key is missing, it falls back to the raw key as UTF-8. The tables are private to each function, so nothing outside can enumerate them. That is why these texts can't be checked against the translation documents. The call is rv::tr(found->second), not rv::tr("Kick").

I could duplicate the English strings in a test or in a second list, but that copy would drift from the tables as soon as someone adds a lane or a fill type. It's better to have one source. I'll lift each table into its own accessor in an anonymous namespace: laneNames, controlNames, controlHelps, fillNames, fillHelps, crashModeNames and characterNames. Each returns a const reference to the same function-local static. The public helpers then become one-liners that call displayText with the matching accessor, so their behaviour doesn't change, fallback included. Keeping the statics inside functions also keeps lazy initialisation, so I add no static-order concerns.

On top of that I'll add a public displayNameTexts() that walks all seven tables and collects each English value once. Duplicates are real. Both fill tables have a "none" key, and texts may repeat across tables, so I dedupe by value. A linear std::find is fine at this size, and it keeps first-seen order stable, which a std::set wouldn't. That needs <algorithm> here, and the header needs <vector> plus a declaration with a comment explaining why this exists. I only collect values, not keys. The keys are internal identifiers and are never translated; they surface only through the fallback, which returns them raw and isn't meant to be user-facing.

displayText itself has to stay visible outside the anonymous namespace, because the header probably declares it. Since it takes the map type, it sits after the anonymous namespace block, which still sits inside rv::ui. Help texts that are built from adjacent string literals come out as single concatenated strings, and that is exactly what rv::tr receives, so the collected texts match what the documents must contain.

Other UI code has the same class of problem wherever tr is called on a variable rather than a literal. NoteMapPanel::paintColumnCaptions has a caption lambda that calls tr(text) on a const char* parameter, which hides "Row", "Note", "Learn" and "Test" from a literal scan. I'll move the tr calls out to the call sites and let the lambda take a juce::String. Other places that wrap tr over a non-literal still need a look.

A test should pin down a few things. displayNameTexts() contains every value from each table. It has no duplicates, and it includes known entries such as "Kick", "Auto" and one full help text. The real point is for a coverage test to check each returned text against the translation documents and fail on any that are missing. The existing helpers should still return the translated text for known keys and the raw key for unknown ones.